On the receiver's 32-bit MIPS target, a range copy that the kernel refuses can be reported as a failed write instead of "not supported". The kernel there predates copy_file_range, and under the emulator the error number does not come back reliably. On that target the copy should fall back to reading and writing straight away, not abort.

OS_CopyRange flushes the output and then issues copy_file_range as a raw system call, because the receiver's library has no wrapper. On 32-bit MIPS (the _ABIO32 case) it goes through MipsSyscall7 with seven words, passing the offsets as pointers. Elsewhere it uses syscall() when __NR_copy_file_range is defined, and otherwise takes a fallback branch. The caller relies on ENOSYS to switch to reading and writing. On the MIPS receiver the kernel lacks the call, but under the emulator the errno of a refused call does not arrive reliably. Something other than ENOSYS then reaches the caller and becomes a write failure.

Trying to fix up the errno on that path would still depend on the emulator behaving. The simpler route is to never make the call on MIPS: the condition becomes __NR_copy_file_range and not __mips__. MIPS then lands in the existing fallback branch, which presumably returns ENOSYS; that branch still needs a look to confirm. The comment has to be rewritten to give the reason. MipsSyscall7 may now be unused by this function and is worth checking. A test on the MIPS build should confirm that a range copy comes out byte-identical through the read/write path.